Opening a crafted or broken .xlsx can make the reader hang, exhaust memory, or fail in confusing ways. A sheet that claims a huge used area over a few cells gets read cell by cell for minutes. A claim smaller than the data makes reading fail. Oversized cell texts and enormous shared-string tables are held whole. Infinite numbers are accepted. A workbook missing its sheet relations reads as empty sheets. The reader should measure what the sheets really hold and enforce the format's own limits. It should refuse clearly, naming the file and the cause, instead of spending unbounded time or memory.

Today, while measuring, `TAnalisadorFolha` looks at `<dimension ref>` before `sheetData`. If the ref parses, it stores it in `AreaDeclarada` and stops, and `medida()` takes rows and columns straight from that claim. So `A1:XFD1048576` over two cells makes every later read walk the whole grid. A claim like `A1:A1` over a row with B1 makes `terminarCelula` throw "fora da área usada declarada". Either way the file's word decides what we spend. I could clamp or cross-check the declaration, but checking it already means scanning the cells, and the scan alone gives the true answer. So I drop `AreaDeclarada` from the analyser and from `TFolhaXlsx`, and `medida()` always uses `MaiorLinha` and `MaiorColuna`, at least 1. The out-of-area throw goes too, since there is no declared area left to contradict.

Cell text has no bound. Inline strings, formula results and shared-string items are appended to `FTexto` for as long as the XML supplies text. I want two checks. The first runs while text arrives: a byte ceiling (`MaximoBytesCelula`, 7 × 32767 from the parser header, which allows `_xHHHH_` escapes) refuses a runaway cell early instead of after it is inflated and held. In the sheet analyser this has to run in measure mode too, where nothing is collected, so I add `FContando` and `FContados`. They are armed on `v` or `t` when inside a row, with the count reset, and `FContando` is cleared at their end. The second check runs after `decodificarEscapes`: a character count using UTF-8 lead bytes (bytes whose top two bits are not 10) against `MaximoCaracteresCelula`. That constant moves from the writer's file into the shared limits header so both sides use one value. Both checks report through one message, "passa de 32.767 caracteres", with the location: the cell reference, or the shared-string item index and file.

The shared-string table is a `std::vector<std::string>`. Millions of empty `<si/>` compress to a few hundred kilobytes but cost a string object each. I'll store the texts back to back in one buffer with a vector of end offsets, handing out `std::string_view`, and cap the count at 32 Mi items with a refusal naming the file. The table's users change type: `TPastaXlsx::textos()`, `FTextos`, and the shared-string case of `valorCelula`. That case now copies into a `std::string` and still returns empty for an empty item.

Number parsing uses `std::from_chars`, which likely accepts "inf" and "nan". I add a `std::isfinite` test to the existing invalid-number error.

Opening the workbook has quiet failure paths. If the workbook's relationships part is missing, sheets get no part and read as empty. If a sheet's `r:id` has no matching relation, `folha.Parte` stays empty. Both should throw, naming the file and the missing part or relation id. The first check only applies when the workbook declares sheets.

Alongside this, the part analyser gets inflated-size and compression-ratio limits, so these per-cell checks sit behind a per-part ceiling. Tests should cover both area claims (`A1:XFD1048576` and `A1:A1` over A1 and B1), each giving 1 row, 2 columns and values {1, 2}. They should also cover refusals that name the file and cause: inline text of 32768 characters, a huge inline bomb, an oversized shared string, a non-finite number, and missing relations.